The registry of sessions being closed is built by hand-rolled placement-new into raw static storage, so it is never destroyed and can be reached from static destructors. That pattern probably recurs elsewhere. I want this object to use the project's shared way of making library statics that outlive program teardown, with the same lifetime guarantee and less bespoke code.

Right now Closing() keeps an aligned static byte array and placement-news a ClosingSessions into it on first call. It never runs the destructor, so a ViSession close that comes from another static's destructor still finds a live mutex and vector. The comment also says that building in place means the call never fails for lack of memory. This works, but it is a one-off idiom that needs <new> and manual alignment, and the same need probably exists in other files. A shared LibraryStatic<T> wrapper, exposing get(), states the intent once and keeps the lifetime rule in one place.

So I wrap ClosingSessions in a function-local static LibraryStatic and drop <new>. The header path is platform/library_static.h, which still needs checking. I also need to confirm that the wrapper's storage really is never torn down and that it builds in place rather than on the heap, or the "never fails for lack of memory" point is lost. To be safe, I shorten the comment to the teardown rule only. A test should close a session from a static destructor after other statics are gone and confirm it does not crash.